The parameter dialog always speaks Japanese. Its type combo names and field labels are hard-coded to Japanese, and so are the question asked before switching an element's type and the error shown when the element would exceed the total time budget. The rest of the editor is being made to follow a chosen language: the main window's controls, its exit and save prompts, and the shared message boxes. The dialog should follow that same choice. A user running in another language should then see every label, type name, confirmation and error in the dialog in their own language, not a mix.

The dialog keeps one ParamDialogState per opening, and StateOf(dialog).request gives access to the request the caller built. Today several places ignore that request when they pick a language. FillTypeCombo and SetFieldRules pass Language::Japanese to displayNameOf and fieldRows. OnTypeChanged calls AskYesNo with a file-local Japanese question constant and a literal "確認" title. CommitElement calls ShowBudgetExceeded with no language, and that function shows a fixed Japanese message. The message-box helpers are moving to a form that takes a Language and TextId values and resolves the strings through text(). So this dialog has to adopt the new signatures anyway.

I'll read the language from state.request.language, which the request probably needs to carry now. The caller that fills ParamDialogRequest has to set it, probably from the editor's language, and that still needs a look. I could keep the Japanese string constant here and translate it locally. Routing it through TextId::AskTypeChange and TextId::TitleConfirm instead keeps every user-facing string in one text table, so the local TypeChangeQuestion goes away. FillTypeCombo will now reach the state via StateOf. That means the combos must be filled only after the state is attached to the dialog's user data. I should confirm the initialisation order before relying on it.

Edge cases are unchanged in logic. The type-change prompt still appears only when state.typeIndex >= 0, and a "no" still re-selects the previous entry. Budget failure still returns false without accepting. A test should open the dialog with a non-Japanese request and check three things: the combo entries and field labels match displayNameOf and fieldRows for that language, the type-change prompt uses that language's question and title, and the budget error text matches TextId::BudgetExceeded for that language.